Three gaps in station and file playback need closing. Https stations, and every connection they lead to (redirects, HLS playlists, segments and keys), should accept a server only if its certificate chains to a trusted authority and names the host. Users who keep their own trust file should be able to point SSL_CERT_FILE at it. Ogg and FLAC stations show no title, because their titles travel as Vorbis comments rather than ICY metadata; they should show the current title like any other station. MP3 files should open with exact lengths and sample-accurate seeking, with other files still going through FFmpeg.

Today `OpenStationInput` builds one options dictionary: the protocol whitelist, `icy`, `rw_timeout` and `reconnect`. It passes that dictionary to `avio_open2`. Nothing about TLS is set, so an https station connects with FFmpeg's defaults and the peer is not checked. `Metadata()` only reads `icy_metadata_packet` from the IO context. An Ogg or FLAC station has no ICY blocks, because its titles sit in Vorbis comments inside the stream, so it always reports nothing. File opening goes straight to `FfmpegDecoder`.

For TLS I want one helper that sets `tls_verify` to 1 and, when `SSL_CERT_FILE` is set and non-empty, passes it as `ca_file`. GnuTLS finds the system store by itself, so nothing more is needed in the common case. Setting the helper's options on the first `avio_open2` is not enough. Once the format context is opened, its demuxer (HLS especially) opens further connections through `io_open`, and FFmpeg forwards only some options to those. The whitelist is inherited, but the TLS options probably are not. So I replace the context's `io_open` with a wrapper that adds the TLS options and then calls the library's own opener. I keep that opener in a function-local static seeded from the first context, because every context starts with the same one. The function-local static also gives thread-safe initialisation. The wrapper must cope with a null options pointer, so it uses a local dictionary in that case and frees it afterwards. HLS with encrypted segments needs `crypto`, so the whitelist grows to include it.

Other code probably needs the same connection setup for stations, so I move `kStationProtocols`, `InterruptCallback` and a new `AddStationConnectionOptions` out of the anonymous namespace and declare them in `ffmpeg_io.h`. That keeps one definition of what a station connection is. The inline option setting in `OpenStationInput` becomes a call to that function.

For comment titles, I enable them only for URLs whose input format is `ogg` or `flac`, and record the decision at open time. At open I read the stream's metadata once. After that, each packet of the chosen stream is checked for `AV_PKT_DATA_METADATA_UPDATE` side data, which the Ogg demuxer attaches when a new logical stream begins. If there is no such side data, I fall back to the `AVSTREAM_EVENT_FLAG_METADATA_UPDATED` flag on the stream and reread its metadata. Either way I clear the flag, so the same update is not applied twice. The text shown is "ARTIST - TITLE", or whichever of the two is present. I cap it at `kMaxIcyBlockBytes`, the same bound as an ICY block, so an oversized comment costs no more than an oversized block. `Metadata()` then wraps the title in `StreamTitle='…';`, so the player parses it exactly as it parses ICY. An empty title falls through to the ICY path.

For files, a new MP3 decoder built on a frame-header scan gives exact lengths after trimming the encoder's delay and padding, plus sample-accurate seeks. `OpenFileDecoder` tries it first, after the regular-file check. When the scan cannot map the file, it returns null and FFmpeg opens the file as before.

Tests should pin down several things. An https server with a certificate outside the trust store must fail to open. The same server must open once `SSL_CERT_FILE` names its authority. An HLS station's nested segment and key fetches must carry the verification options. A chained Ogg station must change its reported title at each new logical stream. Titles with only an artist, only a title, or neither must render correctly, and an overlong comment must be truncated. Finally, MP3 files must report lengths that match the samples actually played, while a file the scan rejects must still play through FFmpeg.